Forms built on the framework ignore two things they are expected to handle. The hint form shows today's date in the first status-bar panel, but it does not show the long part of the focused control's hint ("Short|Long" tooltip) in the next panel. Forms also do not respond to the framework's own messages, such as "company activated" or an arrow key forwarded to a button. Wanted: the hint panel follows focus, including when Enter moves to the next field, and posted framework messages reach the form's existing company-activated callback and arrow-key handler. Screens depend on both.

Today the hint form test only checks that TClsHintForm puts "Hoje: " plus the current date in panel 0 of its Info() status bar. Nothing covers the second panel, which should carry the text after the "|" in the focused widget's tooltip. Nothing checks that a TClsForm reacts to framework notifications either. OnAtivaEmpresa and the virtual ArrowKeyOnButton probably already exist, but only a direct call reaches them. I want the form to turn posted events into those calls, the way message-driven code expects. That lets code that knows only the QObject notify a form without knowing its concrete type.

For the hint, I make the test follow focus rather than read a tooltip once. It uses two QLineEdits in ClientArea() with "Documento|CPF ou CNPJ do cliente" and "Nome|Nome do cliente". It checks that panel 1 shows the long part for the first field, then presses Return and checks the second field's long part. Return only moves focus when TZelFocusController is active, so the test switches it on and off again at the end. One weakness: if a QTRY_COMPARE fails, the test returns early and the controller stays active for later tests. It is still worth a look whether to guard that. Focus changes and panel updates may be delayed, so I use QTRY_COMPARE and not plain QCOMPARE.

For messages, the test needs the events in a shared header. A company-activated event type under ZelFormEvents and an arrow-key event carrying the key fit there. The form's event handling must send them to OnAtivaEmpresa with itself as sender and to ArrowKeyOnButton with the key. The test uses a small subclass that records arrow keys and a counter that only increments when the sender is the form itself. It posts both events and waits for exactly one activation and exactly Qt::Key_Left. That pins down that posted, not only sent, events are handled.